When the output folder already holds something named like a page (say "linked.html") that is really a link to a file that is not a page, generating a new page writes the advert's code through the link into that other file. The user named only a folder or a page name, so this should be caught: the window should ask first, and the command line should refuse unless --modify is given. The output-target tests need a way to cover this case.

The output side now checks the file the page will actually land in. ValidateOutput passes the joined folder and file name to ConfirmNonPages instead of the bare name, and SetTarget refuses a Generate in Create mode through a link to a non-page unless the design is trusted. The test fixture has nothing to exercise this. Its table rows (output-target.txt) set folder and file through text steps that understand only <LF>, <CR> and <LS>, so no row can name a fixed folder that holds such a link. I give Fixture a second QTemporaryDir, scratch, and make a "linked.html" link in it to "notes.txt" in the constructor body, where all members already exist. I also replace a "<tmp>" token in step values with scratch.path(), the same way the other placeholders are handled.

The link's target does not need to exist, because the check uses isSymLink on the page's own path. How QFile::link behaves on Windows probably needs a look. The rows for output-target.txt still need writing. They should pin down three things: folder=<tmp> with file=linked.html brings up the confirmation in the window, the command line gives the "is a link to" error, and --modify still lets the file be written.